Start-up trace marks currently count from the kernel's recorded process start time. That is only precise to a clock tick, so the marks are too coarse to compare with the starter tool's own measurement, which also reports whole milliseconds. When the program is launched by that starter, its marks and the starter's banner time should share one fine-grained origin, the moment of the fork, so the two can be compared directly.

Today TraceStartup prints MsSinceProcessStart when TAVRELO_STARTUP_TRACE is set. That value is the current time minus the process's start ticks scaled by sysconf(_SC_CLK_TCK), so its resolution is one tick. The starter measures on steady_clock from Begin, which is a separate origin. I will have the starter's child export Begin as monotonic-clock nanoseconds in TAVRELO_STARTUP_EPOCH_NS before execv. It also needs to print its own result with one decimal place instead of whole milliseconds. In the program, I read that variable once with strtoll. When it is positive, I take the difference from CLOCK_MONOTONIC in MsSinceEpoch. This probably matches steady_clock on Linux, but that needs a check.

If the variable is absent or fails to parse, strtoll returns 0 and I fall back to the tick-based path. Manual runs therefore behave as they do now. I return early when tracing is off, so TAVRELO_STARTUP_EPOCH_NS is not read in that case. A test should launch through the starter and check that the marks have sub-tick precision, that they stay below the reported banner time, and that the output is unchanged without the variable.